In the headless redirect test for the Java-side fallback, the check only confirms that a PrintStream is constructed around a RedirOutputStream. It does not show that the stream already holds its target's native handle at that moment. The test should prove the handle is set before wrapping, so bytes are not written while the handle is still unset.

Right now the test counts exact call records. It expects the string "call java/io/PrintStream.<init> com/tarnwick/wyn/RedirOutputStream" to appear twice, once for stdout and once for stderr. That record says nothing about the state of the RedirOutputStream argument. If the handle field were assigned after the PrintStream was built, or never assigned, the test would still pass. So the fake runtime's record of the argument probably needs to carry the handle, something like "[h=N]". That formatting lives outside this test and needs a look to confirm the suffix it actually emits.

In the test I need a prefix match instead of exact equality, because the handle value isn't fixed. I'll loop over the calls and use rfind at position 0 for the prefix ending in "[h=". Then I reject any record that contains "[h=0]", since zero is the unset value. I still expect exactly two such PrintStream constructions. The other checks keep their current form: the RedirOutputStream init count, the setOut and setErr counts, and the two set-field records.